When a field has an edit mask, the dataset's display text (both the current-record displayText(name) and per-row displayText(row, field)) shows only the formatted value without the mask's literal characters. Display text should include the mask literals, so that grids and labels show values the way users expect.

Right now both displayText overloads call formatValue with the field's displayFormat and return that string directly, so an edit mask's literals never reach display output. The FieldDef can already insert mask literals via withMaskLiterals, but the display path never uses it. I want one helper that formats the value and then applies withMaskLiterals, with both overloads calling it. That keeps the current-record path and the row path from drifting apart. Making the helper static fits, because it only needs the FieldDef and the value.

editText does not go through this path, and I'm leaving it alone; whether the edit path handles literals some other way needs a look. A field with no mask should come out unchanged, probably, if withMaskLiterals passes text through when no mask is set. Null or empty values are also worth checking. A test should assert that a masked field's display text contains the literals in both overloads, and that an unmasked field's display text stays as formatValue produces it.